The main window, the device link object and the status dialog are still called TForm1, TForm3 and TForm2. Their headers are MainFrm.h, Unit3.h and Unit2.h. The graph pump timer is called Timer1, and its handler is Timer1Timer. None of these names says what the thing is. Anyone reading the graph mouse handling, or writing a soak test against the window, has to keep a private map from form numbers to roles. I want the window, the link, the dialog, the headers and the 15 ms graph pump renamed after what they do. Behaviour must stay exactly the same.

This file holds the graph side of the main window. It has the marker press, move and release handlers, the Q stepping on the graph image, the readout release, ApplySlotValue, FlushEqDrag, the timer handler and the event filter. All of them are TForm1 members. The file pulls the window in through MainFrm.h and the link through Unit3.h. ConnectGraphEvents installs the event filter on every marker, the graph and the readout. It also connects Timer1's timeout to Timer1Timer, which calls FlushEqDrag only while no marker is held.

No logic is wrong here. The problem is the names. TForm1, TForm2 and TForm3 are numbered forms. Unit2 and Unit3 say nothing. Timer1 only tells you that it is the first timer. The header already describes Timer1 as "the graph pump (15 ms, off until start-up turns it on)". So the name should say that directly, and graphPumpTimer with an OnGraphPumpTick handler does. TForm1 becomes MainWindow, TForm3 becomes DeviceLink and TForm2 becomes StatusDialog. The headers follow as MainWindow.h, DeviceLink.h and StatusDialog.h.

I considered a lighter route: aliases in the old headers, or leaving Timer1 alone because it is a public member. Aliases would keep both sets of names alive, and the point is to remove the numbered ones. Timer1 is public, and the soak test connects to window.Timer1 to count pump ticks, so renaming it means touching the test. That is acceptable because the test changes in the same pass anyway.

In this file the edits are mechanical. Every TForm1:: qualifier becomes MainWindow::. Timer1Timer becomes OnGraphPumpTick, and the connect in ConnectGraphEvents uses graphPumpTimer. The includes switch from MainFrm.h and Unit3.h to DeviceLink.h and MainWindow.h. I keep the DeviceLink include next to MainWindow.h because this file probably relies on the complete link type, not just the forward declaration in the window header. The bodies of the handlers stay unchanged: the button checks, the qAdjust handling, the StepUp calls, the clamp on drag_.lastMarker and the RedrawEqGraph call.

Other places have to follow. In the window header, the class declaration and its forward declarations of the link and dialog change. So do AttachLink, SetStatusDialog, the QPointer to the status dialog, the timer member and the handler declaration. In the window's construction file, the constructor and member definitions change, as does GraphInnerDesign, which uses ClientWidth and ClientHeight. The timer's objectName there should become "graphPumpTimer" so it matches the member. Anything that looks the timer up by object name probably needs a check. The soak test needs its includes, its members and the make_unique for the link updated. The build's source lists probably need the renamed files too, and that still needs a look.

For testing, no new behaviour needs pinning. The existing soak test is the check. It constructs MainWindow, DeviceLink and StatusDialog. It counts pump ticks through graphPumpTimer's timeout, connected after the window's own handler. It drives marker drags. If it builds and still sees ticks and the same screen checks pass, the rename is complete. A failure to compile anywhere points to a missed reference.